The name upcasing in this platform file does its own UTF-8 to UTF-16 decoding with a private helper, separate from the conversion the rest of the platform layer uses. Two decoders for the same job can drift apart, for example in how they treat ill-formed bytes, overlong forms, surrogate code points or characters outside the basic plane. Case-insensitive name handling should turn a UTF-8 name into UTF-16 exactly as the shared platform conversion does, so that names compare the same way wherever they are converted. The local decoder should go away, and upcasing behaviour should otherwise stay the same.

Right now upcased_units walks the name with append_utf16, a local decoder built on sequence_length. It reads each lead byte, checks the continuation bytes, rejects overlong forms using the kLeast table, and rejects anything above 0x10FFFF or in the surrogate range. Each rejected byte becomes a single U+FFFD and decoding moves on by one byte. Valid characters come out as one unit, or as a surrogate pair for the supplementary planes. After that, every unit goes through upcase_unit, which leaves surrogates alone and applies the simple upper-case mapping to the rest.

None of that decoding is about case. It is a general UTF-8 to UTF-16 conversion that happens to live here. The platform layer has to produce UTF-16 for Windows calls anyway, so it probably already converts through to_utf16 in platform/utf16.h. Keeping a second copy means a fix to one decoder can silently miss the other, and then the same name could yield different units depending on which path converted it.

So I include platform/utf16.h and let upcased_units start from to_utf16(name). That removes sequence_length and append_utf16 completely, along with the manual reserve. The upcasing loop stays as it is. The alternative is to keep the local helper and send other callers to it. That would push case-folding code to serve as the general converter, which is backwards.

The part that needs real care is whether to_utf16 treats ill-formed input exactly as append_utf16 did. The old code gives one U+FFFD per bad byte, treats a truncated trailing sequence as invalid, and rejects encoded surrogates and overlong forms. I still need to check the shared function against each of these. If it differs, for example by replacing a whole maximal subpart with one U+FFFD, the upcased output changes for malformed names, and any stored or compared results could shift. Tests should fix the upcased units for plain ASCII, for a non-ASCII letter with a simple upper-case mapping, for a supplementary character whose surrogate pair must pass through unchanged, and for stray continuation bytes, truncated sequences, overlong encodings and encoded surrogates, so the shared decoder's handling of bad input is visible here.